The station simulator cannot tell the program about locos the station itself drives. It gives no answer when asked for a loco's current state, and it forgets function switches the program sends. Tests need the simulator to report a driven loco's function state and to keep that state up to date, so that the program's handling of live loco functions can be exercised.

Today Vk40Sim::Handle answers object reads such as 0x0204, the single-function message. For that message it only looks at loco_data and the f0 map. There is no case for the 0x1708 loco state request at all, so the program waits with nothing coming back. I am giving the sim a map from address to a 32-bit function mask, loco_functions. For a 0x1708 request whose address (u16 at offset 2) is in that map, the sim replies with nid, the address, speed 0 forward, the mask as F0..F31, and zero flags. For an unknown address it stays silent, which matches how it treats unanswered objects elsewhere.

When the program switches a function through 0x0204 in mode 1, I update the bit before the existing loco_data check. That way a driven loco that has no object data still records the change. I guard the function number to below 32 so the shift stays in range. A test should pin down that the reply carries the seeded mask, that a switch in mode 1 is reflected in the next state reply, and that an unknown address gets no reply.